The join-chat dialog currently sends the typed room name unquoted, as in "toc_chat_join 4 Lobby  Room". A name with blanks, quotes or backslashes therefore reaches the server as several words. Names should go out as typed, quoted and escaped.

There is a second problem. When the join cannot go out, for example because AIM is still signing on and the server has not answered toc_signon, the dialog gives no useful feedback. In that case the user should be told why ("The room was not joined: AIM is still signing on. Try again in a moment."). The dialog should stay open with the name kept, so the user can try again.

Today the dialog trims the typed name, cuts it to CJoinChatDlg::kMaxName characters and hands it to the client's JoinChatRoom. That call writes "toc_chat_join 4 " followed by the trimmed text. The existing dialog test even says "the name goes unquoted". A room like "Lobby  Room" therefore becomes separate arguments on the wire, and a quote or backslash in the name could end an argument and add words of its own. The client tests now expect the argument quoted, with quote, backslash and dollar escaped, as in "say \"hi\" \\o/ \$5". The dialog has to see the same quoted form. Inner blanks stay exactly as typed, so "Lobby  Room" keeps its double blank inside the quotes.

JoinChatRoom returns only a bool, so the dialog cannot tell an empty name apart from a session that is not ready. I want the client to expose a LastRefusal reason: Empty, NotSignedOn, NotSent or Ended. The dialog can then say something specific. It already shows an error box for an empty name, so I can reuse the same feedback path with a new message for the signing-on case. The alternative is to keep the dialog ignorant and show one generic failure. That would leave the user guessing whether to retype or simply wait, which is the whole complaint.

Signed-on state now matters. The client fixture tests start calling SignedOn() before sending anything, which suggests the client refuses commands until sign-on completes. So the dialog must handle a refusal gracefully. It should keep the QLineEdit text and stay visible rather than accept. It should also send no toc_chat_join at all. The truncation to kMaxName has to happen before quoting, so the escapes do not eat into the limit and the closing quote is never cut off.

The tests should pin down three things. First, the quoted form for a typed name with surrounding and inner blanks. Second, that long names are cut to kMaxName 'r' characters inside quotes, and that no longer run of 'r' appears. Third, a new case: with the server holding the signon answer via hold_signon, the dialog stays open, keeps "Lobby", shows exactly one message with the signing-on text, and sends no toc_chat_join. The empty-name test keeps its check that nothing is sent.